The test helper that exports a project in the export tests does not export the way the render command does. It copies the command's steps by hand: it builds the filter graph, puts the ffmpeg arguments together and runs ffmpeg once. The render command now renders in segments and joins them, so these tests never exercise that path. Exports under test should go through the real command path, segments and join included. Tests should also be able to force very small segments, so that a timeline cut at nearly every clip is checked for correct pieces and sound.

Today export_project calls build_filter_graph with probe_list_start. It then builds the argument list in its own code: timeout, ffmpeg, -v error, -y, the inputs, -filter_complex and the two maps, the encoder_args and the output path. It runs all of that through run_for_errors. That is a second copy of the render command's argument logic, and it has already drifted. The real command arguments probably now include -hide_banner, -nostdin, an explicit -f format, file:-prefixed outputs and a named graph script file, and rendering is split into segments that are then joined. A test that passes with this helper says little about what users actually get.

I'd rather call the command's own code than keep updating the copy. I'll use prepare_project_export to prepare the job and run_export to run it, with an EventLog providing the host. I'll also add a most_pictures parameter that defaults to pictures_per_segment, so existing callers keep the normal segmenting and a test can pass 1 to cut at nearly every clip. The headers change to command_harness.h, commands/export_run.h and commands/render_command.h, and media_start_time.h is no longer needed here.

Edge cases:
- Each export needs its own job id so runs in one process don't collide. I'll build it from the pid and a static counter.
- The job's temp folder under the temp directory's tavelmoor-videoeditor folder should be removed whether the run succeeds or fails.
- The outer timeout wrapper goes away, so a hung FFmpeg is left to the test's own time limit. The comment should say so.
- The helper's return contract stays the same: an empty string on success, and the failure text otherwise.

Test changes:
- export_and_check_container needs to forward most_pictures.
- The test that clips from one file share one input cannot count "concat" inputs any more. It should instead check in both modes that every clip keeps its own picture and sound piece.